When the outlet of an unsteady reach is a critical-depth control, meaning the last node's critical water surface stands above the boundary stage, the run holds the outlet at the critical level of the discharge at the start of each step. The outflow then lags a sudden rise by one step. It passes too much, then too little, and the swing grows: after nine one-minute steps in a 200-m reach it reaches 183 m³/s out for 120 m³/s in. The outlet should follow its discharge within the step, so outflow tracks inflow without alternating. Stage-controlled runs should behave as they do now.

At present `run_time_steps` builds each `StepInputs` with `downstream_target(nodes, stage, last_q)`. That value is the higher of the stage and the critical water surface at the last node's starting discharge. It is fixed for the whole step. After the step, `apply_step_guards` receives that same `step.downstream_wsel`. So even if the solver moved the outlet, the guards are probably pinning the last node back to the start-of-step critical level, and that likely needs a look. Because of this fixed outlet, a critical control lags the outflow by a step, and the lag produces the growing alternation.

I linearise the control instead of iterating it. `StepInputs` now carries `downstream_q`, the step's starting discharge, and `downstream_dh_dq`, the slope from `downstream_critical_slope`. The assembly can then impose downstream_wsel plus the slope times (Q minus downstream_q). This fits the existing linearised Newton step better than re-solving outer iterations around the boundary. Where the stage controls, the slope is 0, so the boundary stays exactly as it was. Because I set the two new fields after aggregate initialisation, the step can no longer be const.

The guards must stop overwriting the result. A small helper, `solved_outlet`, returns the last node's solved water surface when the slope is non-zero. With sub-steps, this is the value from the last sub-step. In every other case it returns the target: when the stage controls, when the state has no water surfaces, or when the solved value is NaN. A step that leaves nothing usable therefore still gets a defined outlet.

There is an ordering constraint. `downstream_critical_slope` treats an empty grid as a broken invariant. The comment at the top of the loop says an empty grid should end in `downstream_target`, so I keep that call first. `downstream_wsel_at` still needs checking in the assembly and in the sub-step code. A test should send a sudden rise into a short reach with a critical outlet and check that the outflow does not overshoot the inflow and then alternate. It should also check that a stage-controlled run keeps its outlet at the stage.